The draw-state helper in the GL graphics device carries an interface that does not match what it does. It takes an unnamed std::uint32_t that it ignores, yet both draw paths pass s.fvf into it. It also returns a bool that is always true and that no caller checks. Readers could think the FVF passed here affects state setup, or that the call can fail. The signature should say what the function really does: it takes no input and it always succeeds. Drawing behaviour must stay exactly the same.

Today apply_draw_state(std::uint32_t) applies the raster state, uses the current program, uploads uniforms for the weight count, and binds texture unit 0 (or 0 when nothing is bound). The parameter has no name and nothing reads it. The weight count does not come from the argument; it is worked out inside the function from device state. The function ends with an unconditional return true. draw_primitive_up and draw_indexed_primitive both call apply_draw_state(s.fvf) and throw away the result, so the argument and the return value are both dead.

I could keep the bool and start checking it in the callers. Nothing in the body can fail, though, and a check on a constant true would only suggest a failure path that does not exist. If state application ever does need to fail, it should get a real error path and return an HResult, not a bool. So I make the function void and take no arguments. I change the declaration in the class header the same way and update both call sites. Any other callers still need a check, but the compiler will flag them because the old overload is gone.

This is only a signature cleanup, so the program, uniforms and texture binding stay exactly as they are. No new test is needed beyond the existing rendering tests still building and passing. The main thing to confirm is that the two draw paths still bind their layouts before applying state, in the same order as now.